The Windows tree-walk test for a source file whose short name matches another source file's long name avoids the hard case: it deletes the alias before the real run. So nothing checks what happens on a real filesystem when both files are present. Wanted: with both present, the copy that would land in the other file fails as if the destination already existed, with error 80. The user gets an Abort/Retry/Ignore dialog, and after Ignore the other file still arrives. This should hold for both plain and verified copies.

Right now the real-filesystem part of OtherFilesTheLookupDeliversAreNotTakenForTheDestination deletes `src\alias` and walks once, expecting one file copied. That sidesteps the collision rather than testing it. I want to keep the alias and let the walk reach it. The copy under that name should then fail with error 80, and the dialog text should read "File  <src>\<alias>\rcannot be copied to  <dst>\rMysterious Windows error  (error code=80)\r" followed by `WinErrorText(ErrorFileExists, false)`. For that I need `lib/WinErrors.h`. The buttons should be Abort, Retry and Ignore. The toolkit is scripted with a single ModalIgnore, so exactly one dialog is expected and FilesCopied should still be 1.

Plain and verified copies go through different code, so I loop over `RunOptions.VerifyFlag` false and true, with a SCOPED_TRACE to tell the two apart. Each iteration builds a fresh WalkEnvironment, which probably resets the counters and the recorded dialogs. The first iteration copies `dst\report.`, and its presence would change the second run. So I delete it before each walk. I don't assert on that delete, because on the first pass the file may not exist yet. The existing check of the destination contents after the loop stays as it is. The in-memory variant of this test also covers Retry before Ignore. Here a single Ignore is enough to pin the real system's error code and the text the user sees.